Today an amount can only be typed in grams or pieces. Users want household measures as well, like "2 Scheiben" or "½ Tasse". The main form should offer the measures known for the picked food so that entering everyday portions no longer means working out the grams by hand.

The session class header lists what the form may ask of a day: picking and showing a food, setting the amount text, clearing the input line. Nothing in it tells the form which household measures the picked food has. The form needs that list to fill a measure choice beside the amount field and to hide the choice when the list is empty. I add a const query to the session that returns the measures for the picked food and nothing while no food is picked. The form should not read the measures file itself. The store loads that file on the first pick, so start-up does not pay for it.

The header also has to include the measures type. The .cpp side does the work in enterFood. It turns a typed measure into grams before EnterFood runs, refuses measures the food lacks, and keeps the measure text on the entry. The tests should check that inputMeasures lists the right measures per food and is empty with no food picked. They should also check conversions such as "2 Scheiben" becoming 100,0 and the refusal notices.